When a skin is loaded, every BMP picture is decoded twice. The reader first copies the file's pixel rows into a freshly allocated image, and then the skin loader converts that copy into 32-bit skin pixels. For large skins, and for pictures that stay mapped as module resources, the first copy costs about as much as the conversion and is wasted. The skin loader should read the rows where they already lie and produce exactly the same pixels. Files whose bit masks match no stored format still need converting, and damaged files must be refused just as before.

Today `ReadDib` does two jobs in one pass. It checks the headers, the colour table and the extent of the pixel data against the buffer. Then it allocates `image.Bits` and fills it row by row: a `memcpy` of the shorter of the source and target row when no mask conversion is needed, otherwise a per-pixel conversion. It also flips top-down files so that memory row r holds image line Height - 1 - r. `LoadSkinBitmap` then hands `image.Layout()` to `CopyToSkinPixels`. The row copy is pure overhead whenever the source format is stored as is.

I will split the checking from the copying. A layout step fills the image's format, size and colour table. It returns where the pixels start, the source row size, the header (and with it `TopDown`) and whether masks need converting. `ReadDib` keeps the copying loop on top of it, so the copy path behaves as before. A view built on the same layout step returns a `TDibLayout` whose `First` and `Stride` point into the caller's buffer. The stride is negative or positive depending on row order, so no flipping is needed. When masks must be converted there is nothing to point at, so the view falls back to the full decode into a caller-supplied holder and returns the holder's layout.

The holder also carries the palette, so a view of an indexed file still depends on it. Both the file buffer and the holder must outlive the view; the call sites need to respect that. I prefer this to returning an owning object that sometimes aliases external memory, because the lifetimes stay explicit at each call.

The source pointer now sits at whatever offset the file puts the pixels. It is no longer at the start of a fresh allocation, and its rows may run backwards. `CopyToSkinPixels` therefore has to handle unaligned starts and negative strides. That needs its own test: 24-bit rows of every width up to 40, from offsets 0 to 3, in both directions, with the key colour sprinkled in. Each pixel is checked against the rule that it becomes opaque unless it is the key. The 32-bit case should keep alpha unless Opaque is set. Elsewhere, `TakeDib` takes a layout instead of an image, the PNG path passes `png.Dib.Layout()`, and the outer-effect mask loading can probably read resources in place too.

For the BMP side, the test should compare every pixel of the view against `ReadBmpFile` for each format from 1 to 32 bits. For those formats it should also require that the holder stays empty and that `First` lies inside the file. A top-down file, made by reversing the pixel bytes and negating the height, checks the stride direction. A 4-4-4-4 alpha-masked DIB wrapped in a file header checks the fallback: the holder must be filled, and pixel (0,0) must read as {0, 136, 255, 255}.

Packed DIBs also need coverage through the packed view. This includes a 12-byte core header with three-byte table entries, where the table-entry arithmetic is easy to get wrong. The view must refuse truncated files with `EInvalidGraphic` just as the copy does. The test cuts at 0, 13, 53, 1077 and 1093 bytes, which fall in the file header, the info header, the colour table and the pixels, so no bounds check is lost in the split.